The stage-playing test against the simulator flakes on slow machines. While an answer is pending, the PC re-sends its last query on every tick. If a tick arrives before the answer, the simulator logs a repeat of that query. A row expecting the next command ("> ...") then sees the repeat first and fails with a mismatch, even though the PC behaved correctly. The test should look past such repeats and keep real ordering checks intact.

Today `Play` walks the expected lines of a stage and, for a row starting with "> ", calls `sim.Find("RX COMM", nAt)` to get the next command the PC sent after the current position. If that line does not start with the expected prefix, the row fails. The trouble is timing. The PC re-asks its pending query at each tick, and on a slow host a tick can land before the simulator's answer. The log then holds an extra "RX COMM" identical to the previous one, and the answer gets attributed to the earlier query. The first "RX COMM" after `nAt` is that echo, not the command the row describes.

I plan to find the last "RX COMM" line before `nAt` by scanning backward and clamping to the log size. While the found line equals it exactly, I skip to the next "RX COMM". I only skip when that last command does not itself match the expected prefix. Otherwise a row that legitimately expects the same command again would skip its own match. Matching on the full line, not just a prefix, keeps a genuinely different command from being swallowed.

Edge cases: no earlier command gives an empty string, which no log line should equal. Running out of lines yields npos, which still reports "never came". A test should show that a duplicate query before the expected next command passes, and that a different wrong command still fails.